The tray icon's menu has only "打开 Tarrio". To pause or resume the countdown, or to quit, users must open the popover or dashboard. The menu should offer pause/resume, with its label showing which one applies and disabled when there is nothing to pause, plus a quit entry. This should work on both tray backends.

Today TrayIcon sets a single menu entry, OpenEntryId, on the StatusNotifierItem and adds a matching single action to the fallback QMenu. Any other triggered id is dropped. StatusBarManager only hears about activation, so it never sees a menu choice. I'll let TrayIcon take extra entries that always come after the open entry and forward any id other than the open one. StatusBarManager then owns the ids, the labels and what they do, because it already has the scheduler. I'll declare PauseResumeEntry = 2 and QuitEntry = 3 in its header, which keeps them clear of OpenEntryId = 1. I'll also add updateMenu and onMenuEntry.

The enabled rule should match the dashboard. Pause is offered when a timer is active and not muted (quiet hours). Resume is offered whenever the countdown is paused. Resuming also clears an idle pause, otherwise the tray resume would leave it stuck. updateMenu must rerun on isTimerActiveChanged, isPausedChanged and isMutedChanged. A test should check the three labels, the toggled label after pausing, the Pause and Resume activity events, and that the pause entry is disabled after stopReminder.